Two tests in the cursor test suite put a googletest EXPECT_EQ directly under a brace-less if (or else-if). In the SQLite storage-class test and in the every-opening bound-type test, these bodies probably trip the compiler's ambiguous-else warning or a braces-around-statements check. That noise is unwanted, and fatal where warnings are errors. The tests should build cleanly while checking exactly the same values under exactly the same conditions.

Right now several assertions sit as the sole statement under an unbraced if. In SQLiteValuesReadAsTheirStorageClassHoldsThem that covers the checks on cell.text and cell.literal and the else-if branch on cell.sqliteLiteral. In EveryOpeningReadsEveryValue it covers the SQLite-only check on expected[2][12] and the two checks guarded by !numbersAsText. EXPECT_EQ is a macro, not a function call. Googletest builds it from its own if/else internally, so an outer if wrapped around it with no braces is the pattern compilers probably flag for a possibly dangling else. Style checkers that want braces around control statements probably flag it too.

The fix is to put braces around each of those bodies. I am not rewriting the conditions. Folding them into the assertion, say by comparing only when a flag is set, would change what a failure message reports, and it would hide the fact that some checks apply only for SQLite or only when numbers are not read as text. Braces keep the logic and the failure output the same. The if (cell.form == either) branch with EXPECT_ANY_THROW is not the EXPECT_EQ pattern, so I leave it as it is.

Nothing about the behaviour changes. Each condition still guards the same single assertion, the else-if chain in the literal check still picks the same branch, and the loops around these checks are untouched. The one thing to confirm is that the edited tests build without the warning and still pass for every Db parameter. No new test is needed, because no behaviour changes.